When the app crashes, any telemetry logs that a channel has prepared but not yet written to the persistent store are lost, so events from the moments just before a crash never reach the backend. Those are exactly the logs we most want. Logs still in flight at a crash should be kept and enqueued again on the next start, once each and with their original timestamps. Logs bound for a transmission target should keep their target token, and that token must not be written to disk in plain form.

Today the crashes service registers the crash reporter and an uncaught C++ exception handler, and on the next start it reports what the reporter left. Nothing tracks logs between the moment a channel prepares them and the moment they are stored, so a crash in that gap drops them. I'll override startWithChannelGroup so that setupLogBuffer runs under the service lock. I'll add a channel delegate on the group that calls bufferPreparedLog when a log is prepared and releaseBufferedLog when it has finished enqueueing. That way I see every unit's logs without touching each channel. The buffer itself lives in a separate class, kept behind a unique_ptr and only forward-declared in the header. The crash reporter's post-crash callback saves it to files under logBufferDirectory, which sits next to the crashes folder. The callback has to be installed before the reporter is enabled. processLogBufferAfterCrash then re-enqueues the saved logs through a dedicated channel unit. The delegate holds a weak_ptr so it doesn't keep the service alive, and the destructor removes it from the group.

Edge cases: crash logs must never be buffered, or they would loop. Transmission-target tokens go through an encrypter member, so the stored slot differs from the plain token. The token file is deleted after it is restored. The test should cover these points:
- A stored log frees its slot.
- After a forked abort, the next start re-enqueues both saved logs. The plain one is stored with its own timestamp, and the targeted one comes back with its token.
- No decrypt errors are logged.
- Every buffer file ends up empty.